On Windows, a stream opened from a file with no explicit name, and a file attached to a directly sent message, take the whole backslash path as their file name. Both should take only the last path component, as they already do for forward-slash paths.

When no `fileName` is passed, `openFileStream` names the stream with a local `baseName` helper that cuts at the last '/'. `sendDirect` repeats the same logic inline for attachment names. On Windows, a path like `C:\dir\a.txt` contains no '/', so the full path becomes the name. I could add '\\' to both searches. I would rather add `baseName` to the platform path module, next to `directoryName`, and call it from both places. Each platform's version then knows its own separators: the Windows one cuts at '\\', '/' and ':', and the POSIX one cuts at '/' only. This removes the duplicate, and both files now include "platform/path.h".

On POSIX the result should be the same as before, because `rfind('/')` there matches the old `find_last_of('/')`. On Windows, a drive-relative path such as `C:a.txt` should give `a.txt`. A path ending in a separator gives an empty name, as a trailing '/' already does today. Tests should pin down backslash paths, mixed separators and drive-letter paths on Windows, and check that POSIX names are unchanged.